The end-to-end test harness that spawns the serve binary builds each child's environment by reading the process-global `environ` itself. That POSIX-specific detail sits inside the test code. Building the child environment should come from a shared helper so the harness stays portable and consistent.

Right now the Child constructor reads `environ`, which the file declares at file scope as `extern char** environ`. It walks that list into a vector of strings, then passes it and the requested Environment to childEnvironment. The result becomes the envp array for the spawned process. This is the only place in this file that touches the raw global, and the extern declaration at file scope exists just for it. I want the inherited-plus-overrides merge done behind a single call that takes only the Environment. That call comes from a POSIX faults header, and I'm including that header in place of the extern. Other spawning code can then reuse the same logic instead of copying the loop.

childSettings has to produce exactly what childEnvironment produced from the full inherited list. Ordering and override precedence must hold, as must the case of an empty environment. The envp construction that follows is unchanged, including the terminating nullptr. I still need to check that faults_posix.h declares childSettings and that childEnvironment stays reachable for any other callers. A test should pin down three things: an overridden variable wins over the inherited one, unrelated inherited variables pass through, and the sanitizer settings still reach the child.